Backup and restore errors say only what kind of thing failed, such as "Cannot read archive" or "Unsafe file name in archive", and at most a system reason. They never say which archive, file or folder was involved. Users cannot tell what to fix. Error messages should name the subject.

Today TBackupFile::fail takes an error code and an errno. It records the first code plus strerror of the cause, and ErrorMessage joins the code's text with that cause. Nothing carries the path or name the error is about. The restore and backup runs can therefore only report the kind of failure, even though they know exactly which archive, folder or unsafe entry caused it. I want a separate subject field, so the message reads "text: subject: cause", with each part left out when empty. A free-form cause string, not only an errno, is needed too, because some reasons come from our own checks. Examples are why a drive path cannot be made native, and "It ends early".

I'll keep a path-plus-errno overload that forwards to a string overload. Both keep the rule that only the first failure is recorded. Each run has to clear the subject along with the cause when it starts. Tests should check the exact message for unsafe names and for cut archives, and that damaged-archive messages begin with the error text and the archive path.